The browser view's header has become a grab bag. Alongside the folder, listing and selection it carries a set of one-off command methods: copy-path text, insert into terminal, Quick Look toggle, open, go up, rename, delete immediately and show info. It also carries the Git branch switch and the struct describing the path bar's Git control. The command object already exists but keeps reaching back into the view for these. I want each command to live with the browser's commands and the Git control description to live with the Git status, so the view's public surface stays focused and callers find things where they belong.

Today FileBrowserView declares commandPaths, copyPathsText, insertPathsIntoTerminal, toggleQuickLook, open, goUp, renameCommand, deletePermanentlyCommand, showInfo, switchBranch and gitBranchControl. The header also defines GitBranchControl. BrowserCommands is created in the view's constructor with a bare `new BrowserCommands(*this, m_services)` and no pointer is kept, so nothing outside can reach it. Its bindings are lambdas that call back into the view, for example `v.toggleQuickLook()` and `v.renameCommand()`. The header only forward-declares BrowserCommands. The logic sits in the view while the object named for commands is mostly a router.

I move the bodies into BrowserCommands and make the bindings capture `this` instead. commandPaths still falls back to currentFolder when the selection is empty. toggleQuickLook still closes a visible preview, or else shows the first selected item. deletePermanentlyCommand still beeps on an empty selection before asking the sheets. The beep guard in goBack becomes a small beep() helper, so the "no beep service" check exists in one place and the delete path can reuse it. Get Info's observer then calls its own showInfo rather than going through the view. I still need to confirm that every remaining caller of showInfo goes through the command object.

For outside callers, the view keeps a BrowserCommands pointer and exposes it through commands(). That means including the commands header rather than forward-declaring, though commands() returning a reference in an inline body does not need the full type, as actions() and gitStatus() show with forward-declared classes. The alternative was to keep thin forwarding methods on the view, but that leaves the surface as cluttered as before. Callers change instead: ColumnList's double-click becomes `m_view.commands().open(...)`. Other views that call open, goUp or showInfo on the view probably need the same edit, and I'll search for them.

The Git pieces belong to GitStatusModel. GitBranchControl moves into its header and becomes a `branchControl()` member there. It keeps the same rule: none without a current branch, and ahead or behind kept only when at least one. switchBranch on the view just forwarded to the model, so I drop it and callers use gitStatus().switchBranch directly. Whatever renders the path bar's Git control must now call gitStatus().branchControl(). The view's .cpp drops its local include of the commands header, since the public header now brings it in.

Tests should pin the moved behaviour:
- Copy Path with no selection yields the shown folder.
- Delete Immediately with nothing selected beeps and opens no confirmation.
- Quick Look toggles closed when visible.
- Go Up stops at the root.
- branchControl returns none with no branch, and hides ahead or behind counts of zero.